The render size currently lives in a set of loose globals in the display-settings module: ScreenWidth, ScreenHeight, their float copies, and the centre point. All of them are written by one setter. This size belongs with the per-frame state, so code reading it should get it from the frame state instead of these globals.

Right now the header exports ScreenWidth, ScreenHeight, ScreenWidthF, ScreenHeightF, ScreenCenterX and ScreenCenterY. setRenderSize fills in all six together, storing the floats and halving them for the centre. That is six mutable globals that are only correct because one function writes them. They are separate from the other frame data, even though readers probably need them at the same point as the rest of the frame. I'm removing the globals and setRenderSize from this module and including frame/framestate.h so the header's users can still see the render dimensions.

I won't keep thin forwarding globals. Two sources of truth would bring back the sync problem this is meant to remove. Every reader and every caller of setRenderSize elsewhere still needs a look and has to move to the frame state. That state should keep the width/height and the centre derivation together. A test should pin that after a resize the float size equals the ints and the centre is exactly half of each.